Integral-order curves (the "integral of f" keys) only give the series' samples joined by straight lines. Between grid points that is an approximation, and outside the plotted view they have no value at all. Anything that evaluates such a curve at arbitrary x, such as root finding, an integrator or comparisons, gets wrong or missing answers. An integral key should give the true integral of that order, anchored where the series is anchored, both between the samples and some way beyond the view. It must stay cheap to draw, and a function too wild for the grid must not stall the redraw.

Today curve_value_fn returns a DerivativeCurve for a derivative key when f has Taylor series. Every other order key falls through to an InterpolatedCurve built from order_value_fn on the last series. For an integral key that means linear interpolation of the stored samples, with nothing past the ends of xs. The exact tool already exists: carry_integral_orders carries all integral orders from x0 to x1 exactly as the grid routine does cell by cell. Nothing uses it for point evaluation.

I'll add an IntegralCurve holding f, the shared series and the order. Inside [xs.front(), xs.back()] it starts from the nearest sample and carries to x, with ties going to the lower sample. At a sample it returns the series' own value, so it agrees with the drawn line there. Beyond the view I could carry straight from the end sample to x on every call. But an integrator asks for thousands of points out there, each a cell from the last, and that cost grows with the distance every time. Instead I keep checkpoints one cell width apart on each side and extend them lazily. They live in a shared Reach behind a mutex, because eval is const noexcept and copies of the curve should share the work. The cell width is the mean spacing of xs, or 1.0 with a single sample. A side that fails to carry is marked stopped so it is never retried.

The hard-piece limit has to change with this. Right now each Carrier counts its own pieces up to MAX_HARD_PIECES, so every separate carry call gets a fresh allowance. Thousands of point evaluations would each be allowed to run the area integrator. I'll make the budget a caller-owned counter passed by reference into carry_integral_orders that counts down to zero. MAX_HARD_PIECES moves to the header at 4. IntegralCurve keeps one counter for all its points, as a series shares one among its cells. HARD_PIECE_BUDGET drops to 10000. I also want a non-finite h, or a node where f fails or is not finite, to stop the carry at once rather than being handed to the area integrator as an atomic or maximum-depth piece. A pole should end the integral, not burn the shared budget. The depth limit alone then sends a piece to hard_piece.

Edge cases: an empty series, non-finite x, or an order outside 1 to ORDERS_PER_KIND give NaN. Distances of more than 1e5 cells give NaN, written as !(cells <= MAX_CELLS) so a NaN count is rejected too. When x lands exactly on the start point I return without locking. The final carry from the start point to x takes the lock as well, because it spends the shared hard_pieces.

Elsewhere, the header needs the class and <mutex>, and curve_value_fn's comment must describe the new integral case. The other caller of carry_integral_orders, probably integral_orders_on_grid, needs a counter of its own and still needs a look. Shading in build_plot currently goes through curve_value_fn and would now pay a cell of quadrature per point. So the plot should keep an interpolated curve for integral keys and leave the exact curve for everything else. IntegralCurve refers to f and must not outlive it, like DerivativeCurve.

Tests should pin down several things. The value at a sample must equal the series. Between samples and beyond the view, the result for a polynomial must match its analytic integral, where the joined samples would not. More than 1e5 cells out must give NaN. A pole beyond the view must give finite values before it and NaN after. Once a wild function has spent the shared budget, further hard pieces must be refused. Shading must still follow the drawn line.